The control panel tracks which setting boxes the operator has typed into by storing a dynamic Qt property on each QLineEdit. The periodic refresh checks this on every box each time it runs, so a dynamic property lookup is a heavy way to ask. The panel should keep that edit state itself, in a form that is cheap to query, with no change to behaviour.

Today BeingEdited reads the "operatorEdited" property on the box. The textEdited connection in ConnectButtons sets that property to true, and the static EndEdit sets it back to false. Going by the header comment, ShowText asks BeingEdited for every box on every refresh. Each call is a dynamic property lookup by name, which converts to a QVariant and then to a bool. I want a std::unordered_set<const QLineEdit*> member, mEditedBoxes. Typing inserts the box, EndEdit erases it, and BeingEdited tests the count. Because EndEdit now touches member state, it can no longer be static, and the textEdited lambda has to capture this. I also need to add the unordered_set include to the header.

The set only holds pointers, so I need the boxes to outlive their entries. They are children of the panel, and the connections use this as the context, so a box and the panel's set probably go away together. Still, any box that gets deleted early would leave a stale entry behind, so I should check for that. Erasing a box that is not in the set does nothing, which matches the old behaviour of setting false on a box that was already false. A test should type into a box, confirm that a refresh leaves its text alone while it has focus, and confirm that the refresh resumes after EndEdit or after focus moves away.